FTP file and folder names that contain "%", "#" or "?" are not handled as plain names. A "%0D%0A" in a name is read as an escape, so the upload is refused. Names should reach the server exactly as written, and uploads of such files should succeed.

FtpUrlForLibrary collapses runs of "/" and escapes only spaces, as "%20". Everything else in the path goes to libcurl as is. Libcurl then reads "#" and "?" as URL syntax and decodes "%" sequences, so a name is treated as part URL. The transcript test accepts this: it expects PutBuffer with "n%0D%0ADELE%20x%2Ff.php" to fail and checks that no line mentions DELE. I want percent signs, "#" and "?" escaped like the space, so a name is only ever a name. Decoding escapes on our side would keep them as a way to carry a line break into a command.

The test changes to a raw space and a literal "n%0D%0ADELE x%2Ff.php". PutBuffer must return CURLE_OK. No operation command from OperationCommands may start with DELE. A file with that exact name must exist under site/, and site/x/f.php must still be there. The header comment and the FtpUrlForLibrary unit case need the same update, including credentials that stay escaped and are not escaped twice.